Nothing in evo's exit status separates a real failure from an ordinary "no result". find returns 1 for "Not found", and every command also returns 1 when it cannot read, write or assemble, so scripts cannot tell the two apart. Some inputs hang or grow memory without limit: a FIFO or device given as FILE, or /dev/zero on standard input. Names taken from a file can put raw control bytes on the terminal. Output files are replaced even when they are read-only.

Wanted behaviour:
- Usage errors exit 2, no result exits 1, and failures exit 3.
- The help text states this rule, and `--help`, `-h`, per-command `--help` and `--version` work.
- Unbounded inputs stop at once with a clear message.
- Control bytes in names from a file are escaped.
- A read-only output is replaced only with `--force`, and it stays read-only.
- patch is silent on stderr when it succeeds.

The command tests run the evo binary through std::system. The Evo helper builds a single-quoted command line and sends stdout and stderr to files. Failures currently expect status 1: an asm line that fails, a missing or directory input to dis with a loose "cannot read" message, an address outside the image for list, and save refusing a FIFO or device. find's "Not found" is also 1. That overlap is the problem. The plan uses 2 for bad usage, 1 for an empty result, and 3 for anything that went wrong. Each expectation of 1 that really means failure moves to 3. The two "Not found" rows for find stay at 1. The dis missing-file and directory rows now pin the full message: the path in quotes, then the reason, such as "No such file or directory" or "it is a directory".

The wildcard case in find changes category. "MOV R32,1" is a problem with the argument, so it becomes a usage refusal with status 2, empty stdout, and stderr that starts "evo find: SOURCE: Wildcards not supported here" followed by the usage. An address in no section is a failure, so it exits 3.

For unbounded inputs I need tests that cannot hang the suite. Evo gains an optional prefix argument, and those cases run under "timeout 20 ". A hang then shows up as status 124 instead of a stuck run. I make one FIFO with mkfifo and pair it with /dev/zero. Every command that takes a FILE should refuse both at once, and each message names the kind of file. Standard input cannot be refused, so it gets bounds instead. asm stops at a line longer than 1048576 bytes, and paste stops at 256 MB. Every case must exit 3, write exactly the one expected line, and leave no out.exe. The asm side opens only regular files and has a kMaxLine bound, which matches these expectations.

Escaping gets a hand-built DLL with hostile bytes in several places: an ESC sequence in the section name, an OSC title sequence in the export DLL name, and a function name with ESC, a C1 CSI (C2 9B), a lone FF and a real é. info must print no raw ESC and must show \x escapes for the control bytes and the invalid byte, while é stays as it is. list over the same file must also print no ESC.

The read-only test covers save, new and asm --raw. Without --force, each command exits 3 with "the file is read-only; --force replaces it" and leaves the contents untouched. With --force it succeeds and the mode stays 0444. Root can write through 0444, so I reset the file with a plain ofstream between rounds instead of relying on the permission. The tests also need mkfifo, chmod and stat, so the system headers this file includes still need a look.

The help test gets stricter. The exit status rule is printed after the usages, so the loop that reads usage lines must stop at the first blank line. After that, the help output must contain "Exit status: 0 done". "--help" and "-h" must match "help" exactly, each "NAME --help" must match "help NAME", and "--version" must exit 0 and print a line starting with "evo ". The expected text of "help asm" gains "[--raw OUT [--force]]" and a line explaining --force. Finally, patch must print one stdout line and nothing on stderr when it succeeds, and exactly one "processing stopped" line with status 3 when the script stops.